The main content column has the page and a caption strip, but nowhere to type Chinese, translate it to English, and hand the result to WhatsApp. Add a translation panel below the captions, set apart by a divider. Users must be able to hide or show it from the main window preferences, and the change must take effect immediately without a restart.

Today ContentView's constructor builds a vertical column holding m_content and a CaptionStrip, puts it in the row, and sets the row as the child. The new TranslationBox widget takes the model's translationBox() and settings(), so I create it here and place it after the caption strip, with a Gtk::Separator in front so it reads as a separate panel. The visibility of both comes from MainWindowPreferences::showTranslationBox(). I toggle them with set_visible instead of adding and removing them from the column, so the box keeps its typed input and state when it is hidden.

I put the visibility logic in one lambda and call it once during construction, so the first state matches the saved preference. I also call it from the preferences' signalChanged handler, but only when the field is ShowTranslationBox, so other preference changes leave the widgets alone. The lambda captures the raw managed pointers. That is fine because the column owns them for the view's lifetime. The connection goes into m_connections, probably so it is released with the view. A test should pin down that the box starts hidden when the preference is off and that flipping the preference shows and hides both the divider and the box together.